Looking up installed mods on Modrinth is slow for large mod lists. Team members are fetched one request per identified file, one after another, and a team shared by many mods is asked again each time. The lookup should ask each distinct team only once and run several of those requests side by side. A stopped lookup must not record empty author lists as if they were real answers.

Today `modrinth_entries` takes a `TeamAuthors` callback, a std::function that `lookup_mods_on_modrinth` fills with a blocking `team_authors` call. It runs inside the loop over the version-files reply, so requests go out serially, one per version, with duplicates for a shared team. A failed request, even one cut short by the stop token, logs a warning and yields an empty author list that then goes into the cache. To batch and parallelise, I need the set of teams before any entry is built. So I am making the pure reply-parsing side two-phase. `modrinth_version_teams` gives digest to team, and `modrinth_entries` takes a plain map from team to authors in place of the callback. Both share one traversal helper in the implementation file, so the filtering rules (project_id present, project known, "team" present) cannot drift apart.

The catalogue side then dedups the teams, asks them a bounded number at a time, and leaves out teams that went unanswered because of the stop. A team missing from the map gets no entry. The caller also drops those digests from `ids`, because a stopped request says nothing about the file. The `<functional>` include goes, the fuzz harness builds the map from `modrinth_version_teams`, and the header comment for the lookup needs updating. Tests should pin down three things. A team absent from `authors` gives no entry. Entries keep the reply's order. `modrinth_version_teams` applies exactly the filter that `modrinth_entries` does.